After File/New into a Repeater panel, the navigation bar can show one tab highlighted while the window shows another page. The loop, zone and group tabs are hidden for a Repeater, but the page of a hidden tab can stay on screen. The highlighted tab should always be the page the engineer sees.

Today showPanelInfoViews asks wig_navigation to update_visibleScreens, and that hides columns to suit the system type. For a Repeater that means the loop, zone and group columns. Nothing checks whether the selected tab's column has just become hidden, so the selection and the page on screen can point at a tab that no longer exists. DoNewPanel also calls screen_change(0) directly. That switches the page without moving the selection. I'll change it to go through set_index(0) so the highlight follows. Then, just after update_visibleScreens, I'll add a small private step in MainSpace. If the selected column is hidden, it selects the first visible column with set_index and stops there. If nothing is selected, which probably happens when the mimic has just closed, or if the selected tab is still visible, it leaves everything alone. I'd rather fix this here than in Widget_navigation, because it is MainSpace that decides which page is shown.

The test runs File/New from the panel tab (column 8, page 4), finishes the wizard for each protocol and checks where it lands. Apollo and Argus should end on tab 0 and page 0. Repeater should end on tab 8 and page 4, since Panel is its first visible tab.